Tests of the simulated Hub have no way to restart it the way a real server restarts, on the same ports, with the same certificate and DR tunnels, and every session gone. They also cannot list the logged-in sessions or end one from the server side. Clients' re-login and session-loss handling therefore goes untested.

Today the Hub header offers DropConnections, which closes connections and tunnels, but sessions survive it, so a client never has to log in again. Stop followed by Start would probably pick new ports. It would also lose the DR targets, because those exist only inside the proxy that Stop tears down. So I keep a record of DR targets beside the proxy and re-add them in Start. Restart takes the current port and front port, stops the Hub, ends all sessions, pins both ports into the options and starts again. If either port is zero, the Hub is not started, so Restart throws InvalidStateException.

For sessions, the session store now needs the Orrery session as well as the record, so that ending a session can clear its user name and fire the ended callback. That callback withdraws filters and ends a waiting poll, the same as a logout. EndSession throws NotFoundException for an unknown key. Tests should pin down the following. After Restart the ports are unchanged, the DR targets still work, and old cookies are refused. EndSession ends a waiting WaitForUpdates, and GetSessions no longer lists the ended key.